The update window's version check can compare an already-loaded package header with the drive, but nothing takes it from a file path through to a decision. The caller has to read and validate the file itself and decide what "missing" or "invalid" means. I want one entry point, free of message boxes, that takes a path and the drive record. It should report missing, invalid, nothing-to-update or update-needed, with an optional reason when a file is refused, so the whole path can be tested.

Today `compareVersions` takes a header buffer that is already filled in and the drive's `_Y6DRIVE_VERSION_INFO`. It yields state 0 or 3, the per-slot labels and the update version. It zeroes the data size of any module the drive already holds. The file-reading step that comes before it, `TForm_Main::GetVerupFileData`, lives in the form and is mixed with message boxes, so states 1 (missing) and 2 (invalid) can't be exercised in tests. I'm adding a free function with that name that takes a `package::FileSystem`. It first zeroes `kHeaderSize` bytes of `header`. It returns `kVerupFileMissing` when `fs.exists(path)` fails, and sets a Missing verdict if the caller asked for one. Otherwise it leaves reading and validation to `Versionup::GetVerupFileHeader`, which fills the verdict itself, and returns `kVerupFileInvalid` on failure. Only after that does it delegate to `compareVersions`. I don't reimplement validation here, so the rules stay in one place.

For the refusal states I leave the labels and `updateVersion` empty, and I update the comment on `state` to list all four values. The header needs `file_access.h` and `validation.h`. The test runs over a memory file system and should pin these down: a missing file gives state 1 and an all-zero header even though the buffer was pre-filled; an unopenable file gives 2, as does a corrupted header string or a corrupted module checksum, with empty labels; and a matching package gives "nothing to update" with slot 0's label filled.